The image list's ordering doesn't match what people expect. Names should sort the way a file manager sorts them: case does not matter, and numbers compare by value, so photo2 comes before photo10. That order should be the same in every locale. The size column should sort by pixel count, not by the text it shows. Without this, finding a picture in a long folder is awkward.

ImageListView turns sorting on and sorts by column 0 ascending when it is built. How a row compares to another is probably left to QTreeWidgetItem's default text comparison, which I still need to check in ImageListItem. If it is, "photo10" lands before "photo2", uppercase names group apart from lowercase ones, and a size shown as text like "640 x 480" sorts by its characters. I want ImageListItem to compare names case-insensitively and numerically. I'll use a fixed locale for the name collation rather than the user's default, so the result cannot change with QLocale::setDefault. For the size column, I'll compare width times height.

Ties need a firm rule. "B.jpg" and "b.jpg" are equal apart from case, so I'll break that tie with uppercase first. A 60×45 and a 90×30 picture have the same pixel count, so I'll fall back to name order and the result stays stable. Unknown dimensions of 0×0 count as zero pixels and sort first. The test builds six rows with mixed case, numbers and sizes. It checks the name order under both the C and de_DE locales, restoring the default locale with a scope guard afterwards. It also checks the size order, including the zero-size row and the equal-area pair. The thumbnail grid and viewer must follow whatever order the list takes, which is handled alongside this.